Exporting menu backgrounds into the game goes through a working copy of the art bank, which the program patches in place on disk, one background at a time. The importer should instead write pictures into a bank held in memory, so that all the backgrounds land in one copy of the bank. A picture of the wrong size should still be reported while the others are kept.

Today ImportArtPicture takes a bank file name and an ArtBankTarget, which defaults to GameFile. The menu backgrounds export passes WorkingCopy so that WriteArtImage patches the program's own copy in place on disk. That leaves every caller choosing between two file-patching modes. Since EditGameArtBank can hand the callback the bank as a byte vector, I would rather drop the enum and give ImportArtPicture a second overload that takes std::vector<std::uint8_t>&. It would call an in-memory WriteArtImage, and for reading, ReadArtImage would gain a span overload.

Both overloads share the same checks: the entry index must be inside the directory, the picture must load, and its size must match the entry, otherwise UI text 737 with the entry's width and height. I will factor these into a helper that returns an optional picture. A test should pin down that a picture of the wrong size leaves the bank bytes unchanged and returns false, and that a picture that fits is written at the entry's dataOffset.